Tests across the launcher suite check for a failed launch by comparing the exit code with the bare literal 0xFFFFFFFF. Some files even keep their own local copy of it. The launcher's failure exit code should be named once and shared, so every test asserts the same intent. If that value ever changes, the tests should follow it instead of each being edited by hand.

Right now the diagnostics-log test, which looks for a runtime and finds nothing, expects run.result.exitCode to equal 0xFFFFFFFFu. Many other tests compare against the same literal, including the main-class, VM creation, module, long-path and splash-owner tests. Several sequence tests declare their own constexpr DWORD kFailed = 0xFFFFFFFF. A reader has to know that this is the launcher's "launch failed" code, and nothing ties the tests to the value the launcher actually returns. I'll include common/exit_codes.h and compare against exitcode::kLaunchFailedCode. I'll keep each file's local kFailed alias but define it from that shared constant, so the test bodies don't have to change.

The constant has to stay 0xFFFFFFFF for now so that the assertions keep meaning exactly what they mean today. It also has to compare cleanly with the unsigned DWORD that exitCode and ExitCode() return. I should check that the launcher itself returns this constant, probably where it currently exits with -1. That way the tests pin the shared definition rather than a second copy of the number.